The burn dialog only lists drives that write CD-R. A DVD or Blu-ray recorder, or a recorder of rewritables only, never shows up, so those drives cannot be picked for a burn. The list should include every drive that writes any medium the burn can record onto. The workflow should also be able to learn how much room is left on the loaded disc, when the drive reports it.

This adapter forwards the burner port's calls to the real burner B. Today it exposes CanWriteCDR, which collapses B.Capabilities() to a single CD-R bit, and the workflow filters recorders on that bit alone. The port interface is moving to expose the whole capability set, so the workflow can ask which media a drive writes and name them in the blank-media text. The port also gains FreeSectors(int mediaType). I could keep the boolean and add more booleans for each medium, but passing the capability set through is simpler and matches what the CLI's drive examination already does through the shared media-written mapping.

Here, Capabilities() simply returns B.Capabilities(). FreeSectors narrows the int media type to uint16_t before forwarding, since the burner probably takes media codes as uint16_t. It returns the optional unchanged, with nothing meaning the drive does not tell. The test fake has to implement both methods, and a test should check that a drive with only DVD or rewritable write bits now appears as a recorder.